Several statements in the favourites window code are not laid out the way the project's formatter would lay them out. There is a long menu-item assignment, the screen lookup and centring call in `FormShow`, and the sort initializer in `listCurrentFolder`. Related favourites code in other files has the same problem. This makes formatting checks noisy and future diffs harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, menu text or window placement.

The code in `TOkiniForm` works, but a few statements are wrapped differently from the formatter's output. The `AllKaijoMenu` assignment breaks right after the `=`, even though the call fits once its lambda argument moves to the next line. The `QScreen* screen` ternary in `FormShow` sits on one line that runs too long. The `centreAndClamp` call breaks after its opening parenthesis instead of aligning its arguments. The `FavoritesSort sort{...}` initializer in `listCurrentFolder` is also a single overlong line. The cause is most likely that these edits were never run through the formatter. None of this affects logic.

I am simply re-running the formatter and accepting its layout. I could instead fence these spots off from formatting or hand-tune them, but that only moves the inconsistency somewhere else. The same pass also touches the `kOpenFavorites` registration in `FavoritesWindowBinder` and the two `ShowMessageLines` calls in `renameSelected` and `refreshSelected`. Those three change together so the whole favourites area is consistent. The Japanese string literals must come through byte for byte. The only difference in them may be which line each element lands on, and that is worth checking carefully, because the formatter may measure wide characters differently from how they look.

Since no behaviour changes, there is nothing new to test. What should hold is that the project still builds and that the existing favourites behaviour is unchanged. That behaviour covers menu actions, centring of the window over the main window clamped to the screen, listing with the configured sort, and the hint messages. A second formatter run should also produce no further edits, which confirms the files now match its output.